A network check holds more memory than it needs at its peak, and each checked point in the report carries padding it does not use. The check should need less memory on large networks while its report, sketch and tests stay unchanged.

CheckPoint today lists name, then state (an int-sized enum), then x, y and z, then two bools, so the enum probably sits in its own padded slot before the doubles. Giving PointState a std::uint8_t base and moving state down beside hasHeight and flagged should let the three small fields share one tail slot. The catch is that this sketch test, like SampleCheckReport, builds points positionally: {"K1", PointState::Known, 1000.0, 2000.0}. Once state follows z, those braces no longer match the field order and stop compiling.

I could reorder the positional values, but that silently ties the tests to the field order again. Designated initializers (.name, .x, .y, .state, .flagged) only need to follow declaration order, they say plainly which field is set, and they leave z and hasHeight at their defaults. P&2 keeps flagged true and U4 stays NotPlaced. The test should still pin down that the marks stand where the plan puts them.